_snwprintf treats a text that exactly fills count units as cut: it drops the last unit to fit a terminator and returns -1. The device writes the whole text with no terminator and returns its length. Callers ported from the device expect that result.

Today _snwprintf always keeps room for a terminator. When the formatted text is exactly count units long, it writes count - 1 units plus a terminator and returns -1, so "12. Games" with count 9 comes out as "12. Game". The cause is the cut condition: it fires when the length is not below count, but it should fire only when the length is above count. In _snwprintf I am changing only that boundary. A text of exactly count units gets all its units, no terminator, and returns its length, as on the device. A text that really is cut still ends in a terminator at count - 1. That is the documented difference from the device, and I keep it because it helps callers.

The header comment has to say that an exact fit has no terminator. The test should compare the buffer's first count units, terminators included, rather than reading up to a terminator, because an exact fit has none. It should cover count 10 (returns 9, terminator present), count 9 (returns 9, no terminator), count 4 and count 1 (both return -1, terminator at the end). It should also check that nothing past count is touched.